Texture operations report failures as bare 32-bit numbers. Any integer fits those signatures, and the log shows only hex codes with stale D3DX/LockRect names. Callers, implementations and test fakes should get a proper result type. The log should name the call and say in words what went wrong.

Today CTexture::Lock, CTexture::Unlock and ITextureDevice::CreateTexture pass results as plain uint32_t, compared against the constexpr values TextureOk, TextureFail and TextureOutOfMemory. Nothing ties those functions to that set of codes. The log lines in CreateTexture and PrepareBackgroundTexture print %08X under old D3D names: D3DXCreateTexture, LockRect, UnlockRect. I want a scoped enum with uint32_t as its underlying type and the same numeric values, so old and new logs still read alike. I also want a TextureResultName helper that gives a readable word for the log. A scoped enum is better than keeping the constants under new names because it stops silent mixing with other integers. Logging then needs an explicit unsigned() cast. CreateTexture keeps its fallback: a null texture reported with Ok is logged as Failed, now by reassigning result before the log call.

Every override has to change with the interface. That means the OpenGL device and texture, the memory test device and texture, and the memory device's FailCreate/FailLock/FailUnlock fields with their Ok defaults. The existing test that injects a failure into each of create, lock and unlock should switch to the enum, and it should still show the object stopping.